The window wraps its view with an invisible holder of accessible notification boxes. Each box is hidden once its message has been read. The holder itself, though, stays shown the whole time. When a screen reader user reviews the window between announcements, the reader still finds this empty, transparent container, which is clutter with no purpose. The holder should be present only while a notification is actually on display, and gone from the accessible tree the rest of the time.

Right now `wrap` builds `holder` with opacity 0 and no focus and fills it with one box per entry in `notifications_`. `show_next` hides a box, sets its label, shows it and starts `on_shown_long_enough`. That timer hides the box and clears its label. Nothing ever hides the holder, and a window-wide show_all would reveal it anyway, so the holder stays visible and a review of the window lands on it. I mark the holder no-show-all so it starts hidden, keep a `holder_` pointer, and show it in `show_next` just before showing the box. The timer callback gets only the `Notification*`, and several boxes can be up at once, so it can't simply hide the holder. I give each `Notification` an `owner` back-pointer, set in `wrap`. After hiding its own box, the callback checks every box in `notifications_` and hides `holder_` only if none is still visible.

`on_destroy` resets `notifications_` but would leave `holder_` dangling, so it also sets `holder_` to null. The owner pointers go away with the reset. A timer could still fire after destroy, but `stop_timers` runs there first, so that is probably covered. The test should check that the holder, as the parent of the first box, is visible midway through `kShownMs`. It should also check that the holder is hidden again once the box is hidden and its label is empty.